Editing or deleting a contact, calendar entry or other item by its identifier, with no folder given, hands the library the store's standard folder rather than the folder that actually holds the item. When the item lives in a subfolder or another store, it should be found and changed in its real folder.

Today the contact, calendar and generic Edit/Delete paths resolve the folder with `Find(request.folder)`, `Find(request.folder, type)` or `CalendarFolder`. With no folder named, that gives the store's standard folder. The comments say the folder only names the item in trace lines, but it is passed to `ModifyContact`, `DeleteSchedule` and the rest, so it is probably wrong for items outside the default folder. Mail already does better: `FolderOfMail` asks `host.ParentFolderOf` for the item's parent. But when the parent is known it calls `Find`, which throws if the folder is missing instead of falling back.

I want one rule on `FolderLocator`, used by every kind. An explicit folder wins. Otherwise take the parent of the item, looked up with `FindById` across the discovered stores. If that is empty or not found, use `StandardFolder` of the type. For this, `FolderLocator` keeps a `Host&`. Tests should cover a contact in a subfolder, a contact in another store, and an unknown parent falling back to the standard folder.